When a session ends, the progress indicator keeps whatever it held. A cancel queued for an indicator that never came, or an indicator left open, carries over to the next session in the same process. That can make the next session's export stop on its own. Each new session should start with a clean progress state, just as it already does for queued message-box answers.

Session's destructor shuts down the loader and resets the Editor and Ribbon singletons, but it never touches Progress. Progress is a process-wide singleton with a queue of pending cancels (QueueCancel) and a current indicator (Current). So state queued in one session outlives it. In the test case, a cancel is queued for the fifth step and an "Export" indicator is begun but never ended. The next session's indicator could then report cancellation when SetValue reaches 8. The fix that matches the existing pattern is to call Progress::Get().Reset() in ~Session next to the Editor and Ribbon resets. I still need to check what Reset clears; it has to drop both the cancel queue and the open indicator.

The test should open a session, queue a message answer and a cancel, and begin an indicator without ending it, then let the session go out of scope. After that, Current() must be null. In a second session, MessageBox must fall back to its first button, and a fresh indicator's SetValue at 8 must return true, meaning not cancelled.